Reading a page only to learn its cut (the first limit its style sheets reach) still loads and maps real fonts and measures text, even though nothing is drawn. Such a parse should touch no fonts, so that learning a page's cut stays cheap.

Today a PageContainer always resolves fonts through page_font in create_font, takes their metrics with page_font_metrics, and measures every text run with page_text_width. That happens even when the document is built only so that cut() can be read afterwards, which is probably what the new cut_of path on PageView does. The cut comes from the style sheets, not from layout precision, so mapping fonts there is wasted work. I'll give the container a parse_only_ flag with a setter, set_parse_only. It has to be called before the parse, because create_font reads it. I'll keep it a plain bool beside recording_ rather than a constructor argument, so both existing constructors stay as they are.

In parse-only mode, create_font stores no shared font. Instead it derives ascent, descent and the other metrics from the size, clamped the way the shared fonts clamp it. text_width then estimates width from the string length times half the size, capped at kMaxPixels. draw_text has to bail out on a null font, since the Font struct now allows null. A test should check that cut_of returns the same cut as a full PageView, and that no font gets mapped during it.